When CPPCommsCall reads an animation file, the whole text is copied into the Blueprint's payload string a second time after the service returns. Large files pay noticeably for this. The call should cost about what ReadAnimationFile alone costs, and the Blueprint should still see the same string.

DispatchCommsCall currently stores the result of ListAnimationFiles or ReadAnimationFile in a const local FString and then copy-assigns it into Payload. The comment explains this by saying the host's engine string offers copying but not moves. Binding the result to a const local rules out a move no matter what FString supports. So every read pays for an extra full copy of the file text, which matters for large files such as the 256KiB case. I assign the temporary straight into Payload instead, so a move assignment is used if FString has one. I will check the FString header to confirm it does. Without one, this quietly falls back to a copy.

Behaviour stays the same. Payload is only written once the service has returned. The read still takes a copy of Payload as its argument, so the assignment afterward is safe. The invalid-CallType branch is untouched. I'll update the comment to match. The benchmark comparison should cover the read at 4KiB and 256KiB and a 10000-entry list against each service alone, with the 256KiB read held to a ratio of 1.10 or less.